The test harness's postgres server can only be stopped once, and stopping it waits forever if fast shutdown hangs. Tests that stop the cluster and start it again on the same data and socket need a shutdown that is bounded in time and can be restarted.

Right now stop() sends SIGINT, which asks postgres for a fast shutdown that ends sessions. It then blocks in waitpid with no timeout. If the postmaster never exits, perhaps because a backend is stuck, the test run hangs. That was tolerable while stop was only called at teardown. Now the store hooks are gaining stopDatabaseServer and startDatabaseServer, and tests will cycle the server mid-run, so a stuck shutdown would freeze a test instead of failing it.

So I keep SIGINT but poll with WNOHANG every 50 ms, up to 1200 times, which is roughly 60 seconds. If the child still hasn't exited, I send SIGQUIT for an immediate shutdown and then do a blocking wait. I don't use SIGKILL because it leaves no chance to clean up shared memory, and a start() on the same data directory and socket has to work afterward. pid_ is reset to -1 either way, so a second stop() does nothing. The poll needs <thread> and <chrono> in this file; I still need to check whether they are already included. A test should stop and restart the server and confirm it accepts connections on the same socket.